On the folder page, "Open" shows the Windows file dialog wherever the system chooses, usually a folder that has nothing to do with the game. The wizard has often already found an Unreal Tournament installation, for example in a Steam library. The dialog should start in that installation's System folder so the user can pick UnrealTournament.exe without browsing. When nothing was found, it should behave as it does today.

Right now `FileDialog::open` builds a `Request` with a kind, owner, flags, filter string and an empty initial name, and `show` fills an OPENFILENAMEW from it. `lpstrInitialDir` is never set, so Windows picks the start folder itself. The folder page has no way to pass a folder in, even though the wizard core now holds the found installations and can supply a start folder.

I'll add an `initialFolder` member to `Request` and an optional `folder` argument to `open` that defaults to empty, so existing callers compile unchanged. In `show`, I set `lpstrInitialDir` only when the folder is non-empty. The pointer comes from the request's string, which lives until the dialog returns. Keying on the empty string keeps the "system's choice" behaviour without a second flag. `save` also constructs a `Request` aggregate; it could leave the extra field out, but I'll spell it out as `{}`. Save dialogs already start from `previous`, and the header documents the folder as an open-dialog setting only. The caller in `OpenButton_Click` widens the core's found start folder and passes it in.

Because `answerInAdvance` records the request, the test can read `initialFolder` from the dialog history. It should point Steam's SteamPath registry value at a temporary library containing `steamapps/common/Unreal Tournament/System/UnrealTournament.exe`. Then it cancels the dialog and checks that the start folder is the canonical game path plus `\System\`. Afterwards it must remove the registry value so no state leaks into other tests.